The simulator server has no test showing that it copes with how TCP actually delivers requests. A client may send a request that arrives a few bytes at a time, or two requests packed into one segment. Each request should still get its complete answer, in order, with long answers split into DTs that fit the negotiated TPDU size. I want a server test that proves both cases, so that a later change to how connections read input cannot quietly break them.

The existing server tests each send one whole request in one write, so the read path has only ever been tested on tidy input. The two cases that matter are a TPKT split across many reads and two TPKTs arriving in one read. I plan one test that starts the simulator with --tpdu-size 128 and connects. It sends one small fetch a single byte at a time, with a short usleep between bytes so they probably arrive in separate reads, and expects one answer of 3 + 16 + 2 bytes with EOT set. Then it writes two fetches back to back in one Send. The first asks for 200 data bytes, which cannot fit in one 128-byte TPDU. The test collects DTs until one carries kDtEot, checking that each is at least 3 bytes and at most 128, and that the payloads add up to exactly 16 + 200. It then expects the second answer, 3 + 16 + 3 bytes with EOT, which shows the second request was neither lost nor merged into the first.

The test does not assume a particular number of DTs, only the size bound and the total. That way it stays valid if the way the server splits its output changes. Separately, I am moving the descriptor-limit calculation out of Server::Listen into a helper, ConnectionLimit. It keeps the same rules: use the requested count when getrlimit fails or the limit is infinite, otherwise keep kReservedDescriptors free (or half the limit when it is at most twice that), never go below 1, and print the same message when it lowers the count.